The deliberately broken test waves for kroplay --check only ever break rules; none of them crashes the player or never finishes. We need waves that die on a signal and ones that hang, so that check's handling of crashes and stalls can be tested.

This file is built once clean (WAVE_OK) and once per BROKEN_WAVE_* macro. Each fault so far, such as BROKEN_WAVE_POPS_EXTRA doing an extra pop in STOP_DISTORT, is a stack or protocol mistake that a check catches while the wave runs to completion. Nothing makes the wave process stop responding or die on a signal, so those paths in --check cannot be exercised. I'll add two macros. BROKEN_WAVE_HANGS makes STOP_DISTORT loop on pause(), which blocks without spinning, so a timeout test doesn't tie up a CPU. That needs unistd.h. BROKEN_WAVE_RAISES_FPE makes HOW_WIDE call std::raise(SIGFPE) when wide() returns 0. That needs csignal.

I raise the signal directly instead of dividing by zero. Integer division by zero is undefined behaviour, and a sanitizer build would report it itself rather than let the same signal through. Both variants then behave alike. The FPE only fires on a zero-width screen, so the test has to run with an empty screen. The build setup probably needs a new variant for each macro. Tests should check that the hang is reported as a timeout, and that the signal is named when the process dies.